The project's C++ sources don't follow one layout. Some lines run past the column limit. Some functions put the opening brace on its own line and others on the same line. Some short bodies and switch cases sit on one line, and trailing comments and include order vary from file to file. I want the tree, including this locator test file, reformatted to a single consistent style, so that reviews show only real changes and mechanical formatting can be checked rather than argued about.

In this test file, three statements don't break the way the rest of the tree now does. The call to TTableLocator::Locate with the size-reporting lambda breaks after the opening parenthesis. The test::Executable call is split after its second argument. The range-for over the three boundary values packs the initializer list onto the for line and overflows. None of these is a logic problem. The file just doesn't match how the other sources are being laid out. Those other sources get the same treatment: braces join their function lines, short bodies and one-line cases are expanded, trailing comments are aligned, and includes are sorted. So the fix is a formatter pass rather than hand edits. That keeps the style reproducible instead of depending on whoever last touched a file.

What matters here is that nothing semantic moves. The lambda body stays the same, the arguments to test::Executable stay {earlier, first} and the cast of first, and the boundary list keeps k * Chunk, Size - k * Chunk and the 35 * (k - 1) offset in the same order. The new breaks put the assignment's right-hand side on its own line and wrap the braced list under the for. No new test is needed. The existing Locate and FindLastSignatureInFile tests should pass unchanged, and a format check in CI would probably be worth adding to keep it that way.